History points recorded during simulator runs, whether started with --demo or pointed by hand at the simulator's serial, look exactly like real ones. The history output, JSON and plain listing alike, should say when a point came from a demo run, so readers and tooling can tell real controllers from the simulator.

Today PointJson writes summary, has_record, shared and the optional words_acknowledged count, with no sign of where a point came from. The List loop prints local time, serial, controller version, summary, user@computer and id, so a simulator point is indistinguishable from a real one. The recorder is about to stamp a demo flag on every RestorePoint when the run is --demo or the serial is the simulator's, so this output just has to show that flag rather than work it out again from the serial here.

In JSON I always emit a boolean "demo", like "shared", rather than only when true, so consumers can rely on the key being present. In the plain listing I append " (demo)" right after the summary and leave the rest of the line as it is. A test should check that a point stamped demo carries the key set to true and shows the marker, and that a real point shows neither. The recorder test covers the stamping itself.